The randomized test that checks the zone index against a walk through every zone only generates three-character codes from a plain ASCII alphabet. The index is getting a faster comparison, and the test should catch mistakes it might make with long codes, high bytes or embedded NULs.

In SameAsWalkingEveryZone, the postal lambda always builds exactly three characters from "ABK0129". The index now compares Head values first: the first eight bytes, packed big-endian, with zeros past the end. It falls back to comparing the full text only when two heads are equal. With three-byte codes, that fallback only ever compares texts that are equal. The cast to unsigned char never matters, and a NUL inside a code never collides with the zero padding past a shorter code's end, as with "AB" against "AB\0". A bug in any of those paths would pass.

I am keeping the seed and the NaiveZone comparison. I am widening the generator in two ways. First, three quarters of the time the code stays three characters long, so the existing density of matches is probably kept. Otherwise the length is 1 to 11, which falls on both sides of eight. Second, the alphabet gains \xC9 and a NUL. I build it as a std::string with an explicit length of 9, because the literal constructor would stop at the NUL. The test then pins down that the index agrees with the naive walk across these cases.